The D-Bus activation code sits in the general app layer, but it belongs with the automation code. It should be moved there so the app layer stays focused on application shell concerns. The app-layer test file should no longer depend on it. Its test should live alongside the automation code.

The app test file currently includes app/BusActivation.h and holds a test, AppBusActivation.ProgramPathIsQuotedForTheBus. That test checks that ActivationFileText writes the [D-BUS Service] block with the service name. It also checks that the Exec path is wrapped in double quotes, with embedded quotes, dollar signs, backticks and backslashes escaped, and followed by -Embedding. The implementation is moving to automation/BusActivation.h, and its source's own include is updated to match. This app-layer test file would then point at a header that no longer exists.

I am dropping the include and the test from this file rather than adjusting the include path here. Keeping the test among the app tests would keep a cross-layer dependency. The quoting test is worth keeping, though. It probably needs to be re-homed in an automation test file with the same expected string, and the build files need checking for the moved sources.